The hall's verifier pool tells the rest of the server too little. A game gives no account of the processor time it cost, even when it is killed for running too long, so work cannot be shared out fairly between addresses. A hall whose verifiers cannot start is only found out at its first game. Nothing reports how many games wait or are being played. Stopping leaves queued players hanging. Temporary folders left by a hall that was killed pile up for good. I want each of these fixed, with /healthz and /metrics able to report truthfully on the pool.

Today each worker thread in the pool starts its worker process lazily, on the first job. So a bad verifier command only shows up as a "verifier-failed" refusal once a player has uploaded. `Start` makes a scratch folder named `marovane-hall-verifier-XXXXXX` and `Reap` removes it. A hall killed outright never reaches `Reap`, and its folders stay in the temporary directory with nothing to say whose they were. The verdict carries no processor time. The queue and the number of games in progress are private, and there is no way to close the queue short of destroying the pool.

For start-up, I'll have `Serve` start its worker before waiting for a job. The pool keeps a count of workers whose last start failed, changed only when a worker's state flips, so repeated failures don't count twice. `Alive` is true when that count is zero and the pool isn't stopping, which gives health checks something real to read. `Waiting` and `Verifying` report the queue length and a counter kept under the same mutex, raised when a job is popped and lowered with `FPending`. `StopTaking` marks the pool as stopping and swaps the queue out, then answers every waiting job with a 503 "busy" outside the lock. `FPending` has to drop by the number refused, or the count of free places goes wrong.

Processor time has two sources. When the worker answers, it measures itself with `getrusage` around the judge call and puts the result in the verdict. When it is killed for the wall deadline or dies of SIGXCPU, it can't tell us. So the pool reads the worker's user and system ticks from /proc/PID/stat just after sending the job, and `Reap` switches to `wait4` to get the worker's lifetime total. The difference is what this job cost, floored at zero. The process name in that file can contain spaces and parentheses, so I count fields from the last ')'. If the file can't be read I take 0, and the charge then covers the worker's whole life. That errs on the high side, but only for a player who already hit a limit. Because `Reap` must now leave `ProcessorSecondsAtEnd` and the start-failure flag behind, I can't reset the worker with `TWorker{}` any more. I'll clear its fields one by one. The deadline arithmetic moves into `LongestVerificationSeconds` so the server can size its own timeouts from it.

Scratch folders will include the hall's PID. When the pool is built, it deletes any folder whose owner `kill(pid, 0)` reports as ESRCH. EPERM counts as alive and is kept. Folders in the old unnamed form are removed only after an hour. That check requires digits followed by a dash, so an odd name falls into the age rule rather than into `stol` on garbage. If a PID is reused, a folder just lingers a while, which is harmless.

The worker entry point will take the judge as a parameter, so tests can pass a slow or failing one. It will also box itself through `BoxVerifier` before reading any job, quitting with status 2 and a message if that fails. The parent-death signal and the core limit it set inline probably belong in that box now, and that needs checking in the new header. The server side, meaning the per-address shares, /healthz and /metrics, consumes all of this.

Tests should pin several things. A taken verdict carries a positive `CpuSeconds`. A cpu-limit refusal carries roughly the limit. A command that cannot run makes the pool not alive before any game arrives. Games queued at `StopTaking` get 503. A folder named for a dead PID disappears when a new pool starts, and one for a live PID stays.